The object iterator header does not follow the project's formatting conventions. The FObjectIterator and TObjectIterator constructors have parameter lists that run past the line limit, and their initializer lists are indented with spaces instead of tabs. The header should be brought in line with the rest of the core object code so formatter runs leave it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Two constructors in this header are out of line with the style used elsewhere. FObjectIterator takes a class, a bOnlyGCedObjects flag it discards via a void cast, and exclusion flags defaulting to RF_ClassDefaultObject. TObjectIterator forwards T::StaticClass(), false and its flags to the base. Both signatures sit on single overlong lines, and their member-initializer lines use spaces for indentation while the bodies use tabs. The same reflow is being applied to the find, load and construction code, wrapping long declarations and checkf calls with tab-indented continuation lines, so this header should match. I will do it by running the project's formatter rather than editing by hand, so the wrapping matches those other files.

Nothing semantic moves. Parameter order, the defaults, the explicit keyword, the Class and ExclusionFlags initializers, the Advance call and the checkf on bIncludeDerivedClasses all stay as they are. There is no new behaviour to test. A clean build, plus the existing iterator tests passing unchanged, is enough, along with confirming the formatter leaves the file alone when run again.